The drive-side IOC path has gaps that leave the controller in bad states. A waited SCSI command to a drive that never answers times out, but its request frame and the target's queue slot stay tied up, so the drive is unusable even after it recovers. IOC events that ask for an acknowledge never get one, so later link changes may not be reported. Enclosure identification, phy resets on a discovery restart, and SATA port selectors pointing at the other controller's path are also unhandled. All of this should work and be covered by drive-path tests.

Today, when a waited SCSI command runs past its 5000 ms bound, bSendSCSICommandAndWait only marks the request LSI_REQUEST_ABORTED and clears the pending flag. The comment there says late replies free the frame. If the drive stays silent there is no late reply, so the IOC holds the request and the frame is never freed. As far as I can tell the target's outstanding count is never decremented either. My fix is to send an ABORT_TASK task-management request for that request index when the wait gives up, so the IOC has to hand it back, and to count the target's command as done right there. I prefer this to freeing the frame locally on timeout, because the IOC still owns that frame and could write a reply into it later.

The reply path treats MPI_FUNCTION_EVENT_NOTIFICATION as a plain discovery trigger and never looks at the ack-required bit. The IOC probably holds further events until it receives an acknowledge. The event case will go through a proper handler. It still sets discovery work, builds and posts an EVENT_ACK when one is asked for, and counts a lost ack if no frame can be allocated. EVENT_ACK replies become their own case, which clears the pending flag and frees the frame. The new counters are reset together with the other interrupt counters.

On the discovery side I need to add several pieces. One walks the IOC's expanders in next-handle order and must stop when the handle makes no progress. Another is the synchronous manufacturer query used to identify enclosures, with a few retries. Another is the phy reset done on a discovery restart. The last drives SATA port selectors: each one found on the other path gets the select signal each pass, with a bounded number of tries, and a single warning if it never switches. The edge cases I care about are these. A restart that spares targets should reset nothing. A full restart resets every end device. A disabled phy is noted and left alone. A pulled drive's phy is reset only once, so a second vanished-device check after rediscovery returns FALSE.

The tests should pin down each of these outcomes. For a silent drive, the wait returns 252, exactly one task is aborted, nothing is stalled, requests in use drop back to the idle count, and the drive takes commands again once it answers. For events, each pull and each insert sets discovery work and leaves no ack pending. The background steps bring the entry count to 7 after the pull and 8 after the insert, with one and then two acks and no lost acks.

The manufacturer query should return STATUS_OK with the product text at offset 20 when the expander answers. When it does not answer, it should return 0 within about 3.1 seconds of simulated time. For phy resets I want a table of cases: nothing vanished gives FALSE with no resets, a restart with TRUE resets none, and a restart with FALSE resets 8. The pulled slot then checks the per-phy count, and a disabled phy keeps its count and its SAS_PHY_DISABLED bit. A fault test confirms that with no replies posted, the doorbell still surfaces the fault: event 1 is logged and discovery work is raised.

For port selectors on the SATA fixture, I run bDiscoverSASExpanders repeatedly and count the passes that report TRUE. A selector that switches should take one pass and end up active with no warning. A stuck one should take 12 passes, stay inactive, and leave event 19 in the log. In both cases the expander header should report one port-selector phy.